The command-line tool can convert and dump documents, but it cannot tell how big a loaded document is or how much memory loading and laying it out took. Now that reading is being hardened against oversized and hostile files, with limits on paragraphs, runs and file size, we need a quick way to check the real cost of a given file from the shell. Add a `quillon-doc stats IN` command. It should print the paragraph, character and run counts, the page count, and the peak memory after reading and again after pagination, where the platform reports it.

Today main handles two forms, convert IN OUT and dump IN, and anything else falls through to usage(). The load helper already opens a RichTextDocument by extension and returns false on failure, so a third mode can reuse it the same way dump does: require exactly three arguments, load, then write to a stdout QTextStream and return 0, or return 1 if loading fails. The usage text also needs a new line for stats, or users won't find it.

For the numbers, QTextDocument gives blockCount() and characterCount() directly. A run count needs a walk over every block, counting fragments with the block iterator, which is why QTextBlock has to be included. For memory I'll read VmHWM from /proc/self/status instead of pulling in getrusage. That is Linux-only, which is what the header comment says. When the file can't be opened or the line is missing, the function returns -1 so the output stays parseable rather than failing. The value is the first field after the "VmHWM:" prefix, so I trim it, split on a space, and take the first token as KiB. Peak resident set is the right measure because it catches transient spikes during parsing that current RSS would miss.

Order matters. I sample the peak once right after reading, then call doc.pageCount(). Pagination lays the whole document out just as preview and printing do, so it can use far more memory than parsing. Then I sample again. That pageCount forces full layout is an inference I'd like to confirm. Each value goes on its own "name value" line so scripts can grep it. A test could check that stats on a small file prints every key and exits 0, and that a missing file exits 1.